When a search hides checked files, recovery quietly drops them. A file the user ticked and then hid with a search gets no recovery target path, and the selection leaves it out. Ticks should stand whatever the search shows. Every checked file should be selected, counted and copied to its proper place, so that a search never silently loses files from a recovery.

Today CreateRecoveryFilePathByNode returns an empty path for a node whose show flag is cleared. The test NoPathForHiddenUntypedOrEscapingNodes pins this down by hiding a file with ShowNode(0) and expecting "". The selection side matches it: the recovery test expects GetSelectedFilesAndSize to skip a checked file that is hidden. So visibility decides what gets recovered, and a search, which only means to filter the view, ends up unticking files. The fix is to stop using the show flag in path building and in selection. Only the check status and whether the node can be placed should count. Untyped nodes (SEARCHER_NONE) and escaping nodes should still get no path, so their case stays in a renamed NoPathForUntypedOrEscapingNodes.

The path test should pin down that a hidden file in volume "H" gets fatFolder_ + "0001/H/a", the same as a shown one. The recovery test should cover two cases: the selection equals all checked files while one is hidden, and a lone checked file that is hidden is still counted and recovered. The search-tree test should check that ticks on hits and on hidden files survive searching in each view and clearing the search. The selection and counting code probably needs the same visibility check dropped, and that still needs a look.